The doily's captured lighting data should come from two separate capture passes: one that evaluates the surface once per grid point, and one that derives normals and colours from those results. Each pass needs vertex source kept with the other fixed shader texts. Output must match the doily program's.

This header declares the fixed GLSL pieces as extern const char arrays: the prelude, five material snippets, the joiner, and the vertex and fragment bodies. The driver concatenates them into each stage and never edits them at run time. The doily program already captures k, n and a. Its normal probably needs f evaluated at the point's neighbours as well as at the point. The goal is to evaluate f once per point and then light from the stored results.

The surface pass should be assembled from the prelude, the doily snippet and the joiner, with a new body at the end. That way its f is exactly the doily program's f. Writing a separate copy of f would risk the two drifting apart. The lighting pass needs no f, so it can be one complete text, kDoilyLightingStage. I declare both here and update the ownership note to say that no logged program uses them. The program builder, the doily_surface and doily_lighting slots, and the draw path also need to change. If either pass fails to build, the doily falls back to being drawn from its grid. A test should check that the captured point, normal and colour match what the doily program captures.